When the game starts, the new window stays blank or shows garbage until audio, the repository and the game's own init have all finished, so start-up looks frozen. The window should show one frame in the clear colour right after the renderer exists, and the host should be told when that frame is up.

Today fInit opens the window and renderer in fOpenWindowAndRenderer, which sets the video mode and returns kOK. It then goes on to the frame timer, random, audio and repository, and then calls the init slot. Nothing is presented until the loop's draw step, so the window sits empty through audio device start and game init. The fix is to present one cleared frame straight after fSetVideoMode, inside the success path. A failed renderer returns -112 before reaching that point, so no frame is presented and no slot is raised. I'll add a small private step for it. It begins a frame, returns quietly if fBeginFrame fails, ends the frame, and then raises a new kcbFIRST_PRESENT slot. I'm not calling the draw slot for this: that slot belongs to the game and should wait for the loop.

The header comment on fInit needs to mention this frame. The slot needs an extern declaration next to the others. Tests should check several things. The slot fires exactly once. It fires after the present, so the device count is 1 when the slot runs. It fires before audio exists and before the init slot. The clear colour is the default, and no draw slot has run. The -112 path raises nothing. The existing present-count test must now count presents relative to the count at start.